The TLS peer test changes SSL_CERT_FILE for each case and restores the old value only once the loop ends. If an assertion returns early or throws, the process environment stays altered and can break later tests. Each case's trust setting should be undone automatically when that case ends, however it ends.

Right now TLSVerifiesTheCertificateChainHostNameAndDates saves SSL_CERT_FILE into previous/saved before the loop. Each case then calls setenv with its trusted file, and after the loop the test restores or unsets the variable by hand. The restore never runs if the body leaves early. Each case also simply overwrites the last case's value. I want a small RAII type next to TestCertificateAuthority in the peers support header, TrustedCertificateFile. Its constructor records any existing value in a std::optional<std::string>, so "unset" and "set to empty" stay distinct, and then sets the variable. The destructor restores the old value or unsets it. Copying is deleted so the restore cannot happen twice.

A per-iteration const guard in the loop replaces the manual save and restore. The test then no longer needs <cstdlib>, which moves to the support source for getenv, setenv and unsetenv. A test should pin down that after each case SSL_CERT_FILE is back to its earlier state.